Cutting a long text into pieces is slow and uses a lot of memory. Every piece becomes its own string at the moment of the cut, even when the caller only wants the count or reads a few of the pieces. The pieces of a cut should cost almost nothing until they are used. They must still behave exactly like an ordinary sequence of strings when indexed, appended to, shrunk, compared, copied or released, including release after running out of memory.

The wider plan is to let a sequence descriptor carry a `deferred` object. Such a descriptor knows its `count` but has no slots, and `Slots()` materializes them on demand. KSeq itself touches the descriptor in places that bypass `Slots()`. Before these edits, the destructor checks only refs, holds and the K alignment, then walks `descriptor->data` iteratively to flatten nested sequences. With deferred elements, data is null while count is positive, so that walk would read slots that don't exist. Deferred elements hold no references anyway, and `KBD::Clear` already deletes the deferred object. So the destructor should simply return when `descriptor->deferred` is set, and the inner loop should not try to take over a nested sequence whose descriptor is deferred. Leaving such sequences to their normal destructor is enough.

The paths that change the shape of the sequence must work on real slots. `UnAppend` lowers `descriptor->count` before letting go of each element, so it has to materialize first. Otherwise the spans would be cut without being made, and the slot reads would hit null. `addSlots` compares against `capacity`, which is 0 while deferred, and would reallocate over nothing. It should materialize at its start.

`Append` is the delicate case. Materializing can throw (allocation, or `Make` failing). If the caller passed an adopted value, or we created a KNV, that value must be released before rethrowing. So the materialization goes in its own try block ahead of the growth check. Materializing lazily in each mutator, and not once at construction, keeps the cheap cut cheap.

Tests should cover:
- a deferred cut destroyed untouched, alone and nested;
- `UnAppend` and `Append` on a deferred cut, checking the contents and piece IDs;
- an `Append` whose materialization fails, checking the adopted value is not leaked.

Other direct readers of `descriptor->data` probably need the same look.